The load page's folder list breaks on folders whose names are not UTF-8. Such folders are listed wrongly and cannot be opened. If the program starts in a working folder that has since been removed, the page has nothing sensible to open. It should show such folders readably and open them by their real bytes, as it already does for file names. When the starting folder is gone, it should start in the home folder.

At startup the constructor calls ShowDirectory(QDir::currentPath()). ShowDirectory goes through QDir: QDir::setCurrent, QDir::currentPath, and entryList to get the subfolders. All of these pass through Qt's name decoding, so a folder named with non-UTF-8 bytes is listed wrongly and cannot be entered. A removed working folder is a separate case. getcwd fails and QDir has no real path to give back. The file list already reads names by their bytes, so I am moving folders onto the same footing. FileNamesIn's body becomes a shared template, NamesIn, on which FileNamesIn and FolderNamesIn are built, and IsFolderName, WorkingFolder and EnterFolder are added beside it. The sort now used for file names is reused for folders. FileNameText renders each folder entry readably.

In the constructor I ask WorkingFolder for the start folder. It returns an empty string when the folder cannot be named, and in that case I fall back to QDir::homePath(). I am adding FileName.h for this. AbsoluteFileName should use WorkingFolder too. The test should make a folder whose name ends in the byte 0xE9, list it, activate it, and check that the file inside is listed.